The satellite table misreads BeiDou satellites that come without a system hint, using the older 201–263 numbering. Today IDs 201 and 202 are taken as QZSS, and the rest of that range is not recognised as BeiDou. Separately, a satellite that a receiver still lists in GSA but reports at 0 dB-Hz appears as "used". Both make the status display wrong. BeiDou should be identified correctly in every numbering, and a satellite with zero signal should never be shown as used.

The number_ranges table maps a reported satellite number, optionally tagged with a system, to a system and an offset. Hint-less numbers in 193–202 all go to QZSS minus 192. The 201–263 BeiDou mapping only applies when the sentence already names BeiDou, so an untagged 201 or 202 becomes QZSS 9 or 10, and 203 and above probably match nothing. The fix is to narrow the untagged QZSS entry to 193–200 and add an untagged 201–263 BeiDou entry with offset 200. Because that entry covers any hint, the BeiDou-specific 201–263 row is redundant and can go. I assume the lookup takes the first match, so the hinted BeiDou 1–63 row still comes first. A test should check that untagged 200 gives QZSS 8, 201 gives BeiDou 1, 263 gives BeiDou 63, and BeiDou-tagged 201 still gives BeiDou 1.

In rebuild_table, row.used is set when row.signal merely holds a value, and a value of 0 passes that test. Some receivers keep listing stale satellites in GSA with a signal of 0. Requiring signal.value_or(0) > 0 covers both the missing and zero cases in one condition. The comment should name both. Tests should pin that a GSA-listed satellite with 0 dB-Hz, or with no signal, is not used, and one with a positive signal is.